Tightened clips, which have pauses or other stretches cut out, do not come out right in the picture. The vertical clip export decodes one unbroken run of frames from the clip's start, so the video keeps the removed stretches while the sound, framing and captions follow the cut. The result drifts out of step. The export should show only the kept pieces, one after another, with no holes or overlaps in the output frame sequence. Short gaps should not become much slower to export. Ordinary untightened clips must behave exactly as before.

Today decodeStage seeks once to job.startSeconds and builds a single ConstantRateSampler over job.frameCount. It pulls frames from the decoder and pushes each held frame, repeated, for the output slots it covers. When the stream runs dry, it tops off with the last frame up to that frame's end. Any slots still unfilled count as a shortfall. Past kAllowedShortfallSeconds, or with no frame at all, that shortfall becomes pictureEndedEarly. None of this knows that a clip can be made of several kept stretches. The job is getting a pieces list, each piece a start time and a frame count, and the frame count becomes the total over all pieces.

My plan is to treat an empty pieces list as one piece built from startSeconds and frameCount, so the old path is the same loop with one iteration. Each piece gets its own sampler over its own frame count. A running offset shifts that sampler's indices onto the output's frame numbering, so the consumer still sees a contiguous sequence from zero to frameCount. The alternative would be one sampler across the whole source span with the cut stretches dropped. That would leave gaps in the indices, and it would clash with the framing plan, which is already re-indexed to kept frames only.

Between pieces there are two options: seek to the next piece, or keep decoding through the gap. A seek lands on a keyframe, often further back than a short pause, so it can cost more than reading the pause itself. I will seek only when the next piece starts more than kDecodeThroughSeconds (3 seconds) past the end of the held frame, and decode through otherwise. After a seek I drop the held frame, so the first frame of the new piece fills its own leading slots. When decoding through, the held frame is whatever was on screen at the piece's start, which is correct. Each piece gets its own top-off from the held frame up to heldEndSeconds, so a piece whose last frames are covered only by the held frame is still filled.

End of stream needs care. Once nextFrame returns nothing, an ended flag has to stop decoding for every remaining piece, not only the current one. Each piece's unfilled slots are added to a total of missing frames, and the shortfall is measured on that total. When reporting, the clip's end should come from the last piece's start plus its frame count, not from job.startSeconds. The decoded end still falls back to job.startSeconds when nothing was held.

Several other parts change with this. The exporter snaps the source ranges onto the output frame grid (piecesOnFrames) so every piece has a whole frame count and the audio cuts at the same times. The follow framing is now planned over the whole source span and then cut down to the kept frames. The audio encoder trims the pieces and joins them with crossfades. Subtitles written beside the clip follow the tightened timing. For my part, I rely on the pieces being in order, non-overlapping and non-empty, which that snapping is meant to guarantee.

Tests should cover several cases. First, a job without pieces must produce the same frames and the same shortfall error as before. Second, a two-piece clip with a gap under 3 seconds and one with a gap over 3 seconds should both emit exactly frameCount frames with contiguous indices, and the frames right after the cut should come from the second piece's source time. Third, a source that ends inside the first piece should report its shortfall across both pieces. Finally, the reported clip end should match the last piece's end.